A Hijri long date in a locale that has no Hijri month names of its own comes out mixed. The locale's own script and pattern sit around common Latin month names, as in "1448 Rajab 2, शनिबार" for Nepali. Such a date should instead be written wholly in the program's language, for example "Saturday, Rajab 2, 1448", so that every date reads in one language.

Today FormatLongDateLocalized takes the user's LOCALE_SLONGDATE pattern. Only when LocaleSpeaksProgramLanguage() holds does it use the program's month and weekday names; otherwise it uses the locale's. For Hijri, a locale without its own names (Nepali, Dzongkha, Burmese, Sorani) probably gets the common Latin ones from Qt. That mixes scripts, and the pattern can also put a common-era label such as Dzongkha's 'སྤྱི་ལོ་' in front of a Hijri year. Swapping in the program's names alone would still leave that label and the foreign word order, so I also replace the pattern with the program's English long date, "dddd, MMMM d, yyyy". I decide per month. A Hijri month counts as the locale's own when its long name is non-empty and either the weekday name contains Latin letters or the month name contains none. That way Swahili's "Ramadan" and Hindi's "रमजान" stay as they are.

The header comment needs the new rule. Tests should pin down the following. Nepali and Dzongkha Hijri dates become "Friday, Ramadan 30, 1420". Hindi and Swahili keep their own dates. The Gregorian date keeps the locale's pattern and names. The calendar is restored afterwards. The one-language test gains these locales, and its script check has to tell Devanagari, Tibetan and the other scripts apart instead of lumping them together.